When a firmware upload is cancelled or reset, the instrument link check stays stopped and the operator has to open the port list to bring it back. The upload also protects the serial line only by pausing the port search. Nothing stops other traffic on the link, such as replies to instrument notices, from landing between the image bytes. The upload should own the line exclusively from the marker to the checksum. However it ends (finished, cancelled, reset, port lost, or the window closed), the link check should resume by itself. A lost port should still end the upload with an error.

Today FirmwareController guards the line through the port search alone. btnLoadPOClick calls stopPortSearch, onImageSent calls startPortSearch, and setBusy passes its flag to holdPortSearch so that closing the port list cannot restart probing mid-stream. StopProgWizard, ResetProgWizard and the reset branch of apply only call setBusy(false). That lifts the hold but never starts the search again, which is why the operator has to reopen the port list after a cancel. The controller also reads InstrumentInLoader and InstrumentWorking as public fields on the link.

The link now appears to offer a general way to claim the line: an exchange with a name, an idle limit, a flag for reporting its own failures, and an aborted callback. The BDTS transfer already uses it, and the reader feature ends its exchanges on destruction. The firmware upload should use the same mechanism instead of juggling the port search by hand. Then a single owner rules out probes, flushes and replies to notices between the stream's bytes. I expect releasing the exchange to give the link check back, which removes the separate start and stop calls.

I plan a takeLine that begins the exchange and a releaseLine that ends it. The idle timeout is zero because the stream has nothing to wait for between its bytes; a watchdog would only cut a slow but healthy write. reportsOwnFailures is true because FirmwareTransfer already reports write errors through onWriteFailed. The aborted callback covers the case the transfer cannot see for itself: the port going away. It calls onWriteFailed with a "port closed" reason only while m_transfer.sending() or m_busy holds, so a late abort after the stream has finished does nothing. setBusy goes back to just setting m_busy.

btnLoadPOClick takes the line where it used to stop the search. If that fails, for example because a BDTS read holds the line, it returns before showing Cancel or starting the wizard step. I should check that the operator still gets some message then, probably from the link. onImageSent, StopProgWizard, ResetProgWizard and the reset path in apply all release the line. The destructor stops the transfer and then releases, so the link never keeps a callback into a dead controller. releaseLine can run on paths where no exchange was taken. I need to confirm that endExchange with a non-owner is harmless. inputs() switches to the instrumentInLoader() and instrumentWorking() accessors.

One behaviour change needs care. The aborted path calls onWriteFailed, and that must not re-enter the link while it is tearing the exchange down. Whatever onWriteFailed does to the wizard should leave the line released, and the link's abort handling probably already frees the exchange. A cancel that arrives after the last chunk has been queued but before it is written needs a look too: m_transfer.stop() runs first, so no more image bytes should follow the release.

The tests need to pin down three things. After a cancel, the bytes received start with the wire image up to the chunks already written, and everything after that is only 'l' probes, because the link check resumes at once. After a lost port, exchangeRunning() is false and portSearchRunning() is true. The bootloader test can no longer reset the public flag. It should watch linkChanged and read instrumentInLoader() and instrumentWorking() through the accessors instead.